The sub-endgame cache can only be used from one thread. Every probe goes through a single set of slots, and one shared file reader and buffers per slot, so the passes that probe sub-endgames must compute rows one at a time. We want rows to be computed on several threads, each probing sub-endgames through its own readers and buffers. The "cache" lines in the console and log output must still appear in the same order a single-threaded run would produce them, so that output stays reproducible.

Today CacheProbe finds the slot for a code by scanning b.cache.slots and opens it on demand through CacheOpen. That call prints the "cache N <- [path]" line right away. Block loads go through CacheLoad, which bumps b.prog.cache_loads. All of this touches one slot's buffers, LRU order and file position, and writes to the build's counters. Two threads probing at once would corrupt the buffers and reorder the output, and opening a slot mid-row from a worker would print at a nondeterministic time.

I plan to give each thread a probing "set". Set 0 uses the slots, and set s > 0 uses its own copies stored in a flat array indexed by (s - 1) * kCacheSlots + slot. A per-thread CacheUser keeps the probe and load tallies and the list of codes the row probes, in first-probe order. CacheProbeSet never opens anything. For an unknown code it returns -1 and records the code as missing, and the row is recomputed after CacheOpenMissing opens those codes for every set between parallel calls. The "cache" line moves into CacheAnnounce, which runs when the row that first probed the code is committed. That keeps the lines in row order, which is why each slot now carries announced, seen and path. I considered locking a shared cache instead, but it would serialize the hot probe path and still print at the wrong moments.

The row code has to carry a RowWork in place of Build&, and BlackEvaluation's max ply has to go into per-row output. The old single-threaded CacheProbe should probably keep working on top of this. A test should show that probes of unopened codes return -1 and are noted, that values and the load count are right after opening, and that the "cache" lines follow announcement order rather than opening order.